The calls-and-pings tests need tidying. The helpers that answer a forwarded call or ping, and that run one round trip, sit outside the test fixture, so every caller has to pass the port by hand. The session-approval test's list of refused session values mixes string literals with a std::string, and no single element type can be deduced from such a list. That test also checks more variants of pre-approved and refused sessions than its point needs. It should build, read plainly, and keep only the cases that show how enhanced security changes session approval.

Right now `take` and `roundTrip` are free functions next to `sendHeld`, and `CallsAndPings` is just an alias for `BridgeFixture`. Because `roundTrip` is not a member, it takes the port as its first argument, and every call site passes `port()`. `take` reaches the fixture's result helper through the qualified `BridgeFixture::sendResult`. Both helpers only make sense inside this suite, so I want them to live in it.

I'll turn `CallsAndPings` into a struct that derives from `BridgeFixture`. `take` becomes a static member, since it only needs the page it is given. It can then call `sendResult` without the qualification. `roundTrip` becomes a non-static member that reads `port()` itself, which drops an argument from every call. That covers the approval test and the later check in the test where the client goes away, where the last round trip now reads `roundTrip(*webviewer, kind)`. `sendHeld` stays a free function because the tests also call it directly with `port()`. Moving it too would touch more than I need.

The approval test's refused list is `{"", "stranger", "elsewhere", "APPROVED", firstUse}`. That mixes `const char*` literals with a `std::string`, so the range-for cannot deduce one element type. The allowed list got around this with `firstUse.c_str()`. I'd rather write every element as `std::string` explicitly, using `std::string()` for the empty case. That keeps `firstUse` whole without going through `c_str()`, and it holds bytes that are not UTF-8.

While I'm in here I'll narrow what the test asserts. The pre-approved "approved" session, the "stranger" value and the uppercase "APPROVED" variant are extra identity checks. They don't bear on the test's actual claim: an approval made with enhanced security off is discarded when the switch goes on, and one the user gives afterwards holds. Case sensitivity and unknown-session refusal probably belong with the store's own tests. The test still needs to keep four kinds of case. The first is the empty header, which becomes no session at all. The second is a session approved for another file ("elsewhere" for Contacts). The third is the first-use session that was auto-approved while the setting was off and must now be refused. The last is the shared token, together with the first-use session after `store_.approve(firstUse, "Invoices", "agent", 600)`. The whitespace-only header, which counts as no session, stays too.

Dropping the "approved" entry changes the final count. Before, `listSessions()` held "approved", "elsewhere" and the two first-use sessions, one per kind, which made 4. Now it holds "elsewhere" plus the two first-use sessions, so the expectation becomes 3u. The shared token is registered separately and was not counted before either. I have to make sure the refused loop still expects the exact 401 body, `session_not_authorized`, naming Invoices, and that `webviewer->quiet()` still shows that no refused request reached the page.

What the test should pin down: with enhanced security off, both calls and pings succeed with a blank or unseen session. After it is switched on, that same session, another file's session and a missing header all get 401 without touching the webviewer. A user approval or the shared token then lets both kinds through. Across both kinds, the store ends with exactly three sessions.